On the main desk, the overview figures (customers in, all sales, other purchases, total income) push the layout around as they grow. When a day's takings get large, the side panel widens, the customer list shifts aside and the action buttons move. The panel should keep one width, sized for realistically large totals, so nothing else moves. Figures that still don't fit should be drawn smaller rather than widening the panel.

Right now the side panel takes its width from its contents. Each value label reports a size hint based on the text it currently shows, so every checkout that lengthens a total can widen pnlSide. That squeezes lisNetUsers and moves the buttons. I want the width fixed once, when the window is built. I'll give each of the four value labels a minimum width equal to the advance of a sample string for the widest total I expect: "MMM 9999999999.99", a three-letter currency and ten integer digits. Then I take the panel's sizeHint width and set it as the fixed width. I call ensurePolished first so the metrics come from the styled font and not a default one. I'm not simply picking a pixel count, because the right value depends on font and DPI.

A fixed width alone would clip larger figures. So the labels become FittingLabel, which probably shrinks its text to fit. That means the .ui file has to promote these labels. The tests should check that after several checkouts, including a huge one, the geometry of the list, panel and buttons is unchanged, and that every figure stays inside grpOverview.